The command-line listing and number lookup load every row of the order registry into memory first. The list command builds the whole list before printing anything, and looking up given order numbers scans all rows for each one. On a large registry this uses memory in proportion to its size and gets slow. Listing should stream rows with small memory use, and number lookups should not need a full load.

Right now `storedNumbers` calls `registry.Rows()` once, which gives a full QList of `OrderRegistryRow`. For each requested number it then runs `std::find_if` over that list, comparing `No.toUpper()` on both sides. `list` walks `registry.Rows(order)` and prints each row. Both functions take a non-const `OrderRegistry &` even though they only read. The storage side is getting a reader that can fetch a single row by number and can walk the rows in a given sort order through a callback. It is probably backed by the new key columns and the new `OrderLst_NoKey` index. So I switch `storedNumbers` to `registry.reader().Row(number)`, which returns an optional, and `list` to `reader().ForEach(order, ...)`, writing each row to `io.out` as it comes. Both parameters become `const OrderRegistry &`.

Matching must still ignore letter case. The old code did that with `toUpper`, and the reader's `Row` probably matches through the key column. I need to confirm that, including for Cyrillic numbers on both SQLite and Postgres; the `COLLATE "C"` key columns suggest it was planned for. The error for a missing number stays the same, and we still return the stored spelling `row->No` rather than the user's input. The output format of `list` does not change. Tests should pin down three things: lookup with different case returns the stored number, a missing number raises, and listing in each sort order gives the same rows in the same order as before.